When the graphics DLL receives a DEVMODE that names a user paper (id 276 or above) by its id alone, without a width and length marked as given, it prints at whatever width and length the DEVMODE happens to carry. Often that is the size of some other paper, such as the default Letter. Such a paper should print at the size the settings INI holds for it. A size the caller explicitly gives should still win.

Today the `id >= kGraphicsUserPaperFloor` branch of MergePaper, in the graphics DLL build, passes `s.dm.Public.dmPaperWidth` and `dmPaperLength` straight to TakeCustomSize. It never checks whether DM_PAPERWIDTH and DM_PAPERLENGTH are set. A DEVMODE that skipped the interface DLL's merge therefore keeps the size of the paper it was made for. The graphics DLL keeps no user paper table, so it has nothing to look the id up in.

The fix is a reader, ReadUserPaperSize, that builds a table from the settings INI under the driver lock, finds the row for the id, and frees the table. I don't want to load a process-wide table into the graphics DLL just for this. I use the table size only when the caller did not give both fields (checked with KTRV_GIVEN) and when the listed size passes the model's limits. Otherwise I fall back to the width and length the DEVMODE carries, so an id the INI doesn't know still behaves as it does now. The existing orientation swap for models without kCapWideUserDefinePaper and the id handling stay as they are. The table and the INI are probably in 0.1 mm, the same unit TakeCustomSize already gets.

A test should write an INI with one user paper and check three cases: a listed id without the fields takes the INI size, the same id with the fields set takes the given size, and an unlisted id takes the carried Letter size. It should also check the package's own Photo 4 x 6 entry.